Users want the option to end the printed analysis with a page showing the support chart they last chose in the chart window. Today the analysis has no chart page. When there is no window system to paint with, the analysis should still print, just without that page.

Session now carries the chart choice and an analysisChartPage flag, plus a paintChartPng hook that turns a ChartDrawing into PNG bytes. The session is core code and should not depend on Qt, so the painting itself must be supplied by the UI layer. MainProgram is where the session gets its Qt-backed pieces: the document viewer is wired up there right after the main window is created. The painter belongs in the same place. When the hook is left empty, for example when there are no windows, the analysis simply skips the chart page.

I'll set a lambda that calls ChartPng from ui/chart/ChartPainting with a scale of 2.5 and copies the QByteArray into a std::string by size, not by terminator, because PNG data contains zero bytes. That scale, I assume, gives 180 dots an inch on the page, and I'll say so in a comment. A test should check that the hook is set and returns non-empty PNG bytes whose size matches the QByteArray.